The borderless frame only works with maximise and resize that start from its own caption bar and rim. When the desktop maximises or resizes it, for example through a keyboard shortcut or the window list, things go wrong. The window manager cannot resize the window at all, and the caption bar's maximise button keeps showing the wrong glyph. Pressing restore on a desktop-maximised frame does nothing. The frame should accept desktop resizing down to its minimum size and follow desktop maximise and restore, and its caption bar should always show the true state.

Today `Create` builds the frame with `wxBORDER_NONE` and no resizable border. As far as I can tell, that makes the toolkit fix the window's size for the window manager. `ShowMaximised` keeps its own state in `m_bMaximised` and returns early when the requested state matches that flag alone. `IsFrameMaximised` already ORs in `IsMaximized()`, so the state is read correctly, but nothing acts on it. If the desktop maximises the frame, `ShowMaximised(false)` from the caption bar sees `m_bMaximised` false and returns without restoring. No one tells the title bar either, so `SyncMaximiseButton` never runs.

I'll add `wxRESIZE_BORDER`. I also want platform helpers that let the window manager size the window and report window-state changes. That header's contents still need a look on each platform.

The early return in `ShowMaximised` should compare against `IsFrameMaximised()`. Restoring should first call `Maximize(false)` so the window manager puts back its own size, and then apply `m_rcRestore` only if we placed the frame ourselves. I could have the title bar watch `wxEVT_SIZE` or `wxEVT_MAXIMIZE`. But the maximise event doesn't cover restore, and size events fire constantly. So the frame itself sends one command event that carries the new state, only when it differs from the last one told (`m_bWasMaximised`). It fires from both our own placement and the desktop's, and the title bar binds it on its owner and skips it so others can listen too.

There is one edge case. If the desktop maximises the frame while a rim drag is in progress, the drag must end: release capture and clear `m_sizing`.

Tests should pin down the following:
- A desktop maximise gives exactly one event with int 1.
- Restoring from the caption bar afterwards un-maximises the frame and gives one event with int 0.
- Repeated size changes send no duplicate events.
- The maximise button follows the state in each case.